The keystroke-latency report splits the terminal's own time into paint, wait-for-paint and blit. It does not say how long SendInput takes to become a key message, or how long the console takes to bring the echo back after the keystroke's bytes are written. Without those two, latency outside the paint cannot be explained. Both should be measured and reported.

Today own_parts finds the key message, the written bytes, the read carrying the echo, the paint's beginning and end, and the PaintDrawn mark. It returns four durations: key to written, read to ended, read to begun, and the blit. It already receives `sent`, the SendInput tick, but the returned parts never use it. The same goes for the gap between written and read: that is the console's round trip, and it is simply dropped. I'll add two durations to OwnParts. One is key minus sent. The other is read minus written. Both points are already located, so this adds no new searches and no new failure cases.

The harness that collects the parts has to push the two new values and print their medians next to the paint breakdown. A test should build a trace with known ticks and check that both values come out exactly. It should also check that the existing four are unchanged.